When another program rebuilds the open database from different documents after a search has listed its rows, clicking one of those rows shows the wrong thing. The row's document number now belongs to some other document, so the pane fills with that document's topics and structure. The click should instead tell the user that the database has changed since the rows were listed and ask them to search again. Topics and structure should stay empty, so the user never sees details of an unrelated document.

Today the readers behind a row click, such as StoredTopics, RelatedWordList and TopicKeywordList, take the database path and the document number along with other arguments, but nothing that identifies the database as it was. StoredTopics opens the Dnf record file with ReadExisting and fetches the record by number. Nothing ties that number to the database as it was when the list was filled. If another process rebuilds the files in between, the fetch works without complaint and returns another document's record. The number is only meaningful against one particular version of the database.

I plan to record the database's identity when rows are listed and pass it into each reader. Before opening anything, each reader checks that the files on disk are still the ones listed, through a small guard object, and on a mismatch it returns that guard's status instead of reading. I considered checking only once at the click handler. Passing the identity down seems better, because each reader then refuses by itself and the direct unit tests can call them with DatabaseIdentity::forListing(db). The click path still has to turn the mismatch status into the message "The database has changed since these documents were listed. Please search again." and leave the topics and tree empty. Which other readers need the identity still needs a look.

The test searches "solar", then runs the real bench program's build command over three new volcano documents into the same database path, so the rebuild comes from a genuine outside process rather than an in-process write. It answers the message with OK, clicks row 0, and checks the message text and that both topics() and tree() are empty.